The snapshot and restore routines for the site state lock the state's mutex through a different expression than the one they use to read and write its fields. Readers and static lock checking should be able to see that every field access is covered by that lock.

Right now undoOf and putBack take a lock_guard on state_->mutex() first. Only afterwards do they bind s to *state_ and copy or move accounts_, sessions_, rooms, topics and the other members through s. At runtime it is the same mutex. But the lock names one expression and the accesses go through another, the local reference. A reader has to work out that they alias. A lock-based static analysis, if the project uses one, probably cannot, and would report the fields as touched without the required lock.

I'll bind the reference first and lock s.mutex(), so the lock and every access go through the same name. In undoOf, s is a const reference, so s.mutex() must be callable on a const SiteState. That needs checking: the mutex has to be mutable or have a const accessor. Nothing changes in behaviour: the same mutex is held for the same span, and the snapshot contents and restore order stay as they are. No new test is needed beyond the existing undo round-trip coverage. The point is that a thread-safety build, if one exists, compiles without warnings here.